Text drawn with a private font registered at runtime through AddFontResourceA, such as the bundled Glyphwire face, needs proper coverage. A Cyrillic string like "Идёт загрузка!" should render with real pixels and a sensible width, and the loaded font should report its face name as "Glyphwire". Without a regression test, a silent fallback could go unnoticed.

The draw tests already cover things like text at a negative x, empty text, and no drawing state. Nothing yet checks that a font registered at runtime is picked up by font_load and used for non-ASCII text. My test registers RT_GLYPHWIRE_PATH with AddFontResourceA, loads "Glyphwire" at size 10 by 16 into slot 4, and draws the Cyrillic string in white onto a 120 by 20 image. I need to confirm that RT_GLYPHWIRE_PATH is defined for the test build and points at the bundled font, and that draw_text takes UTF-8.

Checking only the lit pixels is not enough, because a fallback font would light pixels too. So I select font_handle(4) into a compatible DC and expect GetTextFaceA to return "Glyphwire". The thresholds are loose on purpose: width above 40 and more than 30 pixels whose first channel is above 128. That catches blank or boxed-out output without tying the test to exact glyph shapes. I also make encode_bmp skip the memcpy when the palette is empty, so it never copies from an empty palette's data pointer.